The CSV reader and the functions around it still pass the shop-file layout as a bare int. Failure is signalled by 0, and a meaningless number can slip through unnoticed. The reader should take and return the layout as a proper format type, and the first-line detectors should say plainly when they found nothing. One part of the import cannot move yet: the file step still holds the layout as a number, and its consumer reads that number while records arrive. That step must keep working unchanged. In particular, a Taobao 5.x file must still be seen as such as soon as its header is read.

Today ReadRun::run, recognize, headerLines, probeWholeFile and notStandardMessage all take the layout as an int. CsvReader::read takes an int& that holds 1 or 3 on entry and the recognised layout on exit. DetectFormatOfFile and MarketplaceOfFile return 0 when the file cannot be read or, for the marketplace, names neither. Any int is accepted, so a stray value only shows up later as a wrong table or a wrong branch in a switch. I want the reader itself to speak FormatCode throughout, and the detectors to return std::optional<FormatCode>, with std::nullopt where they now return 0.

The catch is the file step. It still carries its layout as an int, and its consumer reads that same int while records stream in. recognize sets formatCode from m_plan.formatCode before it calls m_consumer.headerRead, and a consumer watching the caller's variable relies on that order. If I only converted the number back to an int after run returns, that consumer would see the old value, say 1 instead of the 5.x layout, for every record. So I keep an int overload of CsvReader::read. It turns the number into a FormatCode with FormatCodeFromNumber, defaulting to FormatTaobao4 when the number is not a known code. It also hands ReadRun a pointer to the caller's int through a small reportLayoutTo hook. recognize writes the recognised code into that int right after setting formatCode and before headerRead, so the caller's number follows the layout at the moment it did before. After the run the overload copies the final code back as well.

I considered converting the file step and its consumer to FormatCode now. That spreads well beyond this file, and RunFileStep still takes an int. A bridge such as ImportShopFileRows does the conversion at the boundary, so the narrow overload is the smaller step. The hook is a nullable pointer, so the FormatCode path and the probing run are untouched. probeWholeFile builds its own ReadRun with a NullConsumer and never sets the hook, so the caller's number only changes through the main run. run still remembers the requested code separately and passes that to probeWholeFile, as it does now.

There are edge cases to watch. If recognize fails before it reaches the assignment, the reported number stays as it was on entry. After run the overload still writes back whatever formatCode holds, even when the read failed. That matches the old int& behaviour, where the code was written in place. The silent fallback to FormatTaobao4 for an unknown incoming number is a choice: callers were documented to pass 1 or 3, so I accept it, but it is worth a look in callers that might pass anything else. notStandardMessage now switches on the enum, and I should check that its switch still covers every value or has a default.

Other places change alongside. The header declarations change, including the doc comments for the detectors. The picture import, ExtraFieldsBuilder::add and FormatTableName gain int overloads as bridges. DecodeExtraFields rejects unknown codes. The import finish functions take FormatCode&. Callers of DetectFormatOfFile and MarketplaceOfFile that compared against 0 need to test the optional instead. I still need to go through them.

A test should pin down three things. With the int overload, a Taobao 5.x file entered as 1 yields 2, and a consumer that reads the caller's int inside headerRead already sees 2 there. The FormatCode overload returns the same layout. The detectors return nullopt for an unreadable file, and MarketplaceOfFile also returns nullopt for a first line naming neither marketplace.